When the summary is split by program, the on-screen bar chart still draws each bar as one colour for the whole time worked. The per-program split disappears, even though the PDF chart already colours by program. Bars that combine days into weeks, months or years also need to keep each program's share.

The chart should stack each bar from its foot by program, with the legend naming each program in the same colours. Hovering should list each program's time when it is non-zero. Without a split, the chart should look as it does now.

The chart layout copies only the key, seconds and targetSeconds from each summary row into its ChartBar. When rows are merged into wider units, AddTo sums just those two fields. So even if the rows carry programSeconds, any bar built from merged rows loses the per-program times. BarTip knows only the key, the time worked and, with a target, the target and balance. The paint code draws one rectangle per bar in a fixed worked colour.

I make AddTo also add programSeconds element by element, sized by the sum's vector. That relies on every row's vector having the same length, which I should check holds. The layout gets a list of parts, taken from BarParts(summary, text::kChartWorked). For a split summary that gives the programs, otherwise the single part "Ist". Each bar gets its partSeconds from PartSeconds(summary, row). Keeping the parts in the layout, rather than letting the painter look at the summary, puts legend, stacking and hover text on one source. The shared bar_parts header probably also lets the PDF painter use the same colours instead of its own table.

BarTip takes the parts as an optional argument defaulting to empty, so existing callers keep their output. It lists a program line only when there is more than one part and that program's seconds are non-zero. It also stops at the shorter of parts and partSeconds. The chart widget has to pass layout_.parts, draw the legend from the parts and stack the rectangles.

The tests should cover several widths, from wide down to very narrow, so rows actually get merged. For each width they should check that every bar's parts add up to its seconds, and that each program's total across bars equals its total across rows. They should check that the unsplit case has one part equal to the bar's seconds. They should also check that the hover text skips zero parts and adds nothing without a split.